The import benchmark imports a generated device database into a freshly copied empty record store, then imports the same file again, once each, and prints those two timings. A single pass is too noisy to compare builds, because a cold cache or a busy machine easily skews one import. I want it to repeat the whole scenario several times, each time into a new empty store, and close with median figures for both imports, time and extra memory. The repetition count should be settable with `--runs`, with a sensible default. Each line should also show processor time next to wall time.

Today the benchmark parses `--readings` and `--holders` itself with a small lambda. If the device database for that size is not cached under `bench-data`, it builds one through the sample data generator with a fixed seed. It then copies the template `KeepTrackLog.db` into a temporary directory, opens it with `TDM_Main`, and runs `ImportDeviceDb` twice through one `ReadingLogImporter`. The first pass finds every holder new, and the second finds everything already stored. Each pass prints wall time, the outcome counts and resident memory before and at peak. There is exactly one sample per scenario, so nothing in the output separates a real regression from noise.

Repeating only the import call in a loop would not work. The second import only means "all stored" because the first one just filled the store, and a third call would measure the same thing again. So the unit of repetition has to be the whole pair: a new temporary directory, a new copy of the template store, a new `TDM_Main` and a new importer, then first and again. I keep the two scenarios in two sets of figures, each holding milliseconds and extra megabytes, and collect them per run. At the end I print the median of each. I prefer a median to a mean here because the first run often pays for a cold file cache and would pull a mean around.

The option parsing and the device database generation are also wanted by other benchmarks; the store benchmark is moving its generation into a shared `BenchRecordStore`. So this one should use shared helpers too, a `BenchOption` for arguments and a `BenchDeviceDb(readings, holders)` that returns the path or an empty string on failure. With that, the benchmark no longer needs the sample data header directly. I still need to check that `BenchDeviceDb` prints its own generation error, since the benchmark will just return 1 on an empty path. I also need a `CpuMs` for processor time and a `Median` that accepts both double and long vectors. If the support header lacks these, they go in there, and how `Median` treats an even count needs a look.

For edge cases, `--runs` with zero, a negative value or junk should not leave the medians with empty vectors, so I clamp it with `std::max(1, ...)`. The default is 5. `ResetPeakRss` still has to come right before each import, so that the peak reflects that import and not the previous run. Per-run lines should be flushed as they come, since a long run otherwise prints nothing until the end. If a run cannot open its store, the benchmark stops with an error as before rather than reporting medians over partial data.

Each line gains the run number and processor time and keeps the counts and the complete flag. That way a run whose outcome differs from the others is visible instead of quietly folded into a median.

This is a benchmark, not a test, so what I check by running it is behaviour. `--runs 1` should give the same kind of figures as before. Every run should report identical counts, with complete "yes" for both scenarios. The second import should report everything already stored in each run, which confirms that each run really starts from an empty store. The median line should agree with the per-run lines above it.